When no printer is available, Print Table just shows a message saying it needs a default printer, and the user gets nothing. On machines without a printer, especially test machines and laptops, the printed table is unreachable. Instead, the program should ask whether to save the same page as a PDF file. On Yes, it should let the user choose where to save it, with the user's documents folder proposed. If the user says No or cancels, nothing happens.

Today the header's modal dialog interface, MessageBoxes, offers only show: a text with an OK button under the application title. Application forwards messageBox to it, and RecordingMessageBoxes records the texts for tests. There is no way for application code to ask a yes/no question or to get a file name from the user. So the print menu can only report that there is no printer. It cannot offer the PDF fallback, because that needs both a question and a save dialog.

I'll add two pure virtuals to MessageBoxes. ask returns true for Yes. chooseSaveFile takes a title, a proposed name and a filter such as "PDF files (*.pdf)", and returns an optional string that is empty on cancel. Application gets matching forwarders: ask uses the application title, as messageBox does, while chooseSaveFile takes its own title. Putting these in the existing dialog abstraction keeps the Qt code, QFileDialog and the documents folder, behind one seam, and lets tests script the answers. A separate interface just for the print path would scatter dialog code.

RecordingMessageBoxes needs fields a test can set and read. questions and proposedNames record the calls. answer and chosenFile are returned for every call, with defaults of No and cancel, so existing tests stay quiet. The Qt implementation must implement both methods, and the print handler then uses them. Tests should check the No path, Yes followed by cancel (a proposed name is recorded but nothing is printed), and Yes followed by a file (one document goes to that file with no message).